Some test fixtures start screens at their own sizes. Each of them copies the same setup and teardown: save the screen state before the test, then stop the device and restore that state afterwards. Keeping these copies in step is error-prone. I want one shared place that guarantees later tests find the screen state as it was.

Today FilterPaths and DrawPaths each derive straight from ::testing::Test. Each keeps its own ScreenState saved_ member and has identical SetUp and TearDown overrides. SetUp copies GetScreenState() into saved_. TearDown calls StopDevice() and then writes saved_ back. DrawPaths even carries a comment explaining why. The duplication is only a matter of time before the copies drift, for example if one fixture forgets StopDevice or restores in the wrong order. I'll add a small base class, OwnScreenTest, to the shared test support header, which will now include graphics/screen_state.h. Both fixtures will derive from it, and I'll drop their own saved_ and overrides.

I'm making saved_ private in the base so subclasses can't tamper with it. Neither fixture reads it directly, which is worth confirming as I edit. A helper function called from each fixture would still leave every fixture writing its own overrides, so a base class fits better. The base has to qualify the types as DuRud::GetScreenState and DuRud::ScreenState, because the header lives in namespace graphicstest. If either fixture later overrides SetUp or TearDown, it must call the base version. I should also check for other fixtures with the same pattern. The existing EveryKindGivesTheCpuPixels and draw-path tests should pass unchanged. Running the suite in a different order would show whether the restore still holds.